The transfer worker serves two kinds of link through two separate paths. The window's link gets an adapter object built inside the worker, and fleet sensors each implement the endpoint interface themselves and run under a second thread routine. The fleet sensor also repeats the window link's handling of the device, the feature length and the queues. Both should share one per-sensor link and one worker loop, so that read/write pacing, the ten-attempt retry with DeviceLock held, and the idle pause behave the same everywhere and are kept up in one place.

Today TransferWorker has two constructors. One takes an MJvUSB and builds a private LinkEndpoint adapter, which it holds in a unique_ptr. The other takes any TransferEndpoint directly. There are also two thread routines, TransferLoop and EndpointTransferLoop. FleetSensor derives from TransferEndpoint and keeps its own device pointer, feature length, in/out queues and stop signal. Its Adopt and Release hand-copy the checkout logic under its own lock. That gives two copies of the same state machine, an adapter that exists only to close the gap, and the ReadTransfer and WriteTransfer retry loops written out twice inline.

My plan is to make a single SensorLink type the thing the worker holds. TransferWorker takes a SensorLink& and nothing else. Link() replaces Endpoint(). The adapter member, the MJvUSB constructor and EndpointTransferLoop go away, and TransferLoop takes a void* pointing to a SensorLink. I could have kept TransferEndpoint as the interface and moved MJvUSB onto it, but then the virtual layer stays while every implementation ends up identical. A concrete link carries the checkout, the queues and the DeviceLock in one place. The idle pause becomes the link's, as the Turn comment now says, rather than an interface default. I also move the two attempt loops into a shared RetryTransfer helper, which returns the last result and the failure count. That keeps the check that the count equals kAttempts before logging the read/write error.

FleetSensor becomes a plain class that owns a SensorLink built from FleetRules() and the timing. It starts its thread on TransferLoop with &link_, and it is non-copyable because the thread holds a pointer into it. Holds has to return false for a null argument, so a sensor with no device does not match null. The fleet thread should not wait on the link's DeviceLock while ticking, so one sensor stuck in retries does not slow the others. The window side probably exposes its SensorLink through a Sensor() accessor, and every caller that used the MJvUSB fields now goes through the link's accessors.

The tests build the worker from rig_.Link().Sensor(). They push commands under DeviceLock(). TakeRecord now returns a decoded LinkRecord, so the tests must check the marker on the raw InQueue item before taking it. The tests should confirm that read and write cycles still alternate, that "Host->Device OK, ComId=" log lines still appear in order, and that the retry count and error logging are unchanged.